The simulated keyboard does not behave like the real one when an area is chosen. On the real keyboard, choosing a preset or store area loads that area's stored sets into the edit areas. Tests that depend on this either fail or pass only because the edit area was filled by hand. I want the simulator to load the chosen area, and the parameter-edit flow tests to state the keyboard contents they rely on.

Two tests in this file depend on the old behaviour. In EditsOfAnAreaLeftBehindComeBackAndAreSentAgain, choosing Melody preset 4 is expected to show vibrato "Triangle", with the note "area 4 comes from the keyboard". That works today only because the fixture's edit area already holds Triangle. Once selecting an area copies its stored sets into the edit areas, preset 4's own data decides what the edit area holds. So I put Triangle into Melody preset 4 with putArea before selecting it. This keeps the expectation honest: the value really comes from area 4.

FailedReceiveGoesBackToThePreviousArea loops over cases and builds a fresh tab for each, but the keyboard persists between cases. The tab is rebuilt; the keyboard is not. An edit made in one case now reaches the keyboard's shared edit memory and would leak into the next case. So each iteration resets the Melody user area 0 to vibrato Triangle, alongside the Tone LineSelect reset it already does. Other suites need the same treatment: store areas, a tone's preset sets, and the patch preset. The simulator tests should check that a value stored alone shows up in a bulk receive of its edit area, and that data sent in bulk reads back value by value.